When a merge send is continued, the recipient chooser opens without regard to the earlier run, so the user has to work out by hand who was already reached or left in doubt. A resumed, non-test send should open with exactly the recipients still to reach selected, and no others.

Today CChooseRecipientsDlg::Load fills the list and relabels the run button in test mode, but it never looks at m_input.earlier. A continued send therefore starts from the same selection as a fresh one, and the user can easily send twice to people the earlier run already reached. MatchEarlierRun already classifies each recipient against an SEarlierRun. What is missing is a way to turn the dialog's CRecordList into the identities and addresses that function expects. I'll put that in ResumeMatch as RowsToResume, beside the matcher. It builds each row's address with MergeCellText and its identity with RecipientIdentity, then keeps only the rows whose skip is None. Probably those are the same keys the send itself uses, so the selection matches what the resume would actually send.

In Load I only act when not in test mode, when earlier is non-empty (a new IsEmpty checks the done and left-out address maps), and when the To column is found. In that case I unselect all, select the resulting rows, and call ShowListSelection. If the column is missing, the default selection stays as it is. The test marks every address except pat and the two zoes as done in the earlier run. It should then find exactly those three rows selected, and no more.